Saving the chart as a JPEG works from both the command line and the main window's JPEG command, but each builds the picture separately and they can drift apart. Both should produce the same file from the same chart, and report the written size.

Today the Jpeg CLI command and MainWindow::JpegCommand each grab the chart with Grab(size), convert it to RGB888, and copy each scan line into a tight RGB buffer for WriteJpeg. The copies have already drifted: the GUI version computes the row length as an int product, while the CLI casts to size_t. I want one ChartWidget member that does the grab, packing and write, and returns the picture's size so the CLI can still print its "written, WxH" line. I'm putting it on the widget rather than in the export code, because the widget owns Grab and the export writer stays free of Qt. I'll drop the jpeg_writer include from both callers and add it to the widget. MainWindow keeps its own empty-size check in front.

I'm also turning the Impl pointer into a std::unique_ptr, so the destructor no longer deletes it by hand. The destructor stays in the widget's source file, where Impl is a complete type. A test should use a width that is not a multiple of four, so the RGB888 scan lines carry padding. It should then check that the decoded JPEG has the requested width and height and shows no skew between rows.